Screen readers do a poor job across the customer screens. Several controls have no name to announce. These include the login fields, the upload quantity, the progress gauge, the folder tree, the photo list, the photo check list, the file-size limit and the icon-only editor buttons. Buttons whose captions are spaced out for looks, such as "로 그 인" and "시 작", are read letter by letter. Each photo check line shows its severity only through an icon, so a blind user cannot tell a refusal from a pass. Every control a customer uses should have a sensible spoken name, and each check line should say its level in words.

Today most of these widgets are created with only an object name. A line edit, spin box, tree view or list widget with no label buddy gives the accessibility layer nothing useful to read. Buttons get their accessible name from their visible text. So "로 그 인" and "시 작" are voiced as separate syllables. The editor's tool buttons carry only an icon and a tooltip. The check list puts the level in the item icon from LevelIcon, and the item text is just the message.

The direct fix is to call setAccessibleName on each control at the point where it is built, using the closed-up or descriptive Korean word. I prefer this to respacing the captions or adding hidden labels, because the visible look stays exactly as it is. For the editor buttons I can reuse the tooltip string, since it already says what the button does. Main-window tool buttons go through MakeToolButton, and TipName(caption) probably already closes up the caption, so I name them from that. For check lines I set Qt::AccessibleTextRole on each QListWidgetItem to "level: text", with a small LevelWord mapping. Ok falls through to "통과", so a new enum value still gets a word. The visible text keeps its non-breaking "mm" substitution, and the spoken text uses the plain item.Text.

The test has to include uPhotoFileForm.h, because it constructs a TPhotoFileForm directly. The form dialogs can be built standalone, with nullptr owners where their constructors take one, so they need no user flow. The check list only fills after a photo is on the sheet and face detection has run. That is why SheetWithPhoto and WaitForFace come before inspecting the children.

The test should pin down the name seen through QAccessible::queryAccessibleInterface, not the widget property. That covers what a screen reader actually receives. It should check a table of widgets against expected strings, reporting the object name when one fails. For the list, it should walk the accessible children and require at least one name beginning with "문제: ". The pattern photo has no face, so a refusal line is expected. The test should not depend on exact message texts, which may change.